When I move through the number grid with the keyboard, I can't tell which number button has focus. This is worst on a picked number. Keyboard users need to see where focus is on every number, picked or not, and it must look different from the hover shade.

The NumberGrid style sheet sets looks for hover, disabled and picked buttons, but it has no rule for focus. Its own styling probably replaces the native focus cue, so a focused number looks like any other. A picked number already carries a 2px solid border in the window-text colour, so a focus frame on it would also be hard to spot. I add a `:focus` rule with a thicker 3px solid border in the highlight colour. A frame is clearly not the hover's background shade. A picked button has a highlight background, so a highlight-coloured frame would vanish there. For `[picked="true"]:focus` I use a dashed border in highlighted-text, the colour of its text.

The test needs a real window that has been exposed. It picks 9 and moves focus to 8. It grabs images of 8 (focused, not picked) and 9 (picked, not focused). Then it moves focus to 9. Now 8 must render differently from its focused grab, and 9 must render differently from its picked grab. That covers both kinds of button.